The class overview's print button needs test coverage, and so does the start-of-school-year helper. Nothing currently checks that a class with many players comes out of printing on more than one page. Nothing checks that printing goes through the same preview window the certificate uses and can be saved to PDF from there. Nothing pins down which date a school year begins on around the September boundary. Without these checks, a regression could leave long classes cut to one page, or shift the year's start, and go unnoticed.

The test suite covers the class overview's columns for a few players and a rarely judged key, but not its print button. I want a test that fills the score table with 120 players, each scoring 90 helyes on one October date. It saves that table as Score.csv in the data folder, opens Tfrm_Osszesito from the school-year start to today, and clicks ButtonNyomtat. The dialog answers should then show the preview window first, recorded as frm_Preview. In that window I trigger its aMent action and then reject it. The file dialog that follows gets the chosen PDF path. I check that exactly two dialogs came up and that the PDF has at least three pages.

A lower bound of three, and not an exact count, keeps the test steady against font and page-size differences between machines. 120 rows should be well past one page. On failure the message carries the actual page count, which makes a short print easy to diagnose.

This needs two test helpers that probably don't exist yet: a PDF page counter, and a DialogAnswers reply that picks a path in a file dialog and rejects any other dialog. Both go into the shared test header. QAction has to be included so the test can look up the save action by object name.

I also add a direct check of SchoolYearStart. August 31 still belongs to the previous year's September 1. September 1 itself starts a new year. A January date falls back to the preceding September. These three cases cover both sides of the boundary and a date across the calendar-year change.